Several test files each build their own copy of the same throwaway-folder layout: data, documents, and the two config files. Most also define their own identical notice recorder, and some their own lookup for an open dialog. These copies can drift apart. One shared way to lay out a till under a single folder is wanted, plus shared test helpers, so tests and screenshot runs stay consistent.

Today this test's init() fills an AppContext::Paths field by field from m_folder. It puts dataFolder at "data", boxesFolder at "documents", and preferencesFile and deploymentFile under "config". The screenshot tool's startTill and the screens test spell out the same four lines. Each copy carries the same layout, and a fifth path or a renamed folder would mean editing every copy. I'd rather put the layout on Paths itself, as a static inFolder(folder) next to standard(), built with QDir::filePath. Then production code owns the one definition of "a till in one folder", and the tests call AppContext::Paths::inFolder(m_folder->path()).

A test-only helper would also work, but the screenshot runner isn't really a test, so a shared test header fits it poorly. The same duplication applies to RecordedNotices, which several test files define identically. Those copies move into a shared recorded_notices.h. openDialog moves into open_dialog.h for the screens test and the screenshot runner. I add nothing new to the tests. Their existing runs should still start the context under the temporary folder exactly as before.